The spin control's vertical scroll bar looks and behaves like a scroll bar. It has a groove and a handle, and only parts of it step the value. The spin button should show as two arrow buttons, up over down, that fill it. A click anywhere on a half, including the corners, should step the value by one.

Today h_Spin_Number builds vsbSpin as a plain vertical QScrollBar with range -1 to 1 and steps the value from valueChanged in OnSpin. The widget's style lays that bar out with a groove, a slider and page areas, so the arrows cover only a part of it. Clicks on the groove page rather than line-step, and the whole thing doesn't read as a spin button. I still need to check OnSpin for how it returns the bar to 0 after each step. Rather than replace the scroll bar and rewire the stepping, I'll give vsbSpin its own style that makes SubLine the top half and AddLine the bottom half at full width, and returns no valid rect for the groove, slider and pages.

A QStyle set on a widget isn't owned by it. So the control holds the style in a unique_ptr declared before vsbSpin, which makes it outlive the bar. That means forward-declaring the style class in the header, adding an out-of-line defaulted destructor, and including <memory>.

A test should check the subcontrol rects, including odd heights split h/2 and h - h/2. It should also check that corner clicks step the value up and down, and that spin.value() is back at 0 afterwards.